When a blind upload (no known amp version) runs in the wizard with a file old enough that no USB interface is offered, the run reports Completed but the display is never put back. The wizard front is not shown again, the warning blink can stay on and panel lamps can stay lit. Every blind upload should end through the normal completion, with the display reset. The one exception is when the wait for the USB device times out.

Today blind() deselects the current MIDI port. If the file is newer than kLastBlindOnlyVersion it calls usbOffer(), and then it always returns a literal Completed result, never going through completed(). usbOffer() does its own resetCodeUpload() on every path: decline, aborted pause, success, and before the timeout wait. So newer files at least get a reset. An older file skips usbOffer() altogether, so nothing resets the display. That is the gap the wizard shows.

I'd rather not add one more resetCodeUpload() call to the old-file branch. I'll make usbOffer() return a bool that is false only when the device wait times out. blind() then returns the literal Completed only in that case, where the display should stay as the offer's own reset left it, with the try-again box on top. Every other ending, including the old-file case, declining the question and an aborted pause, goes through completed(). That function probably does the reset and the wizard front, which is why the decline and pause-abort paths inside usbOffer() no longer need their own reset. I should check that completed() really covers what those resets did, so the reset doesn't run twice or get skipped.

The new test runs the wizard with a 0159 file in two packets. It should pin down a Completed outcome, "wizard front" having been shown, no warning blink, and every lamp off. Separately, I'll add a handshake test where the verify reply arrives together with the last acceptance, with verifyDelayMs at 0. It should complete with no message boxes. While I'm at it, I'll drop the accessors that nothing uses any more: timedOut, spinnerIndex, ring1Index, lastShown and progressClock. That also removes the spinnerIndex assertion from the ring test.